The hang test for BuildDeviceId fakes elapsed time by making every clock reading run further ahead. Whether the limit is hit depends on how many times the clock is read, not on time passing. I want the test clock to move forward once, by a set amount, so the time-limit kill is exercised predictably.

Today TestEnv has clock_step_ms, and NowMillis adds it to clock_ahead_ on every call. The hang test waits until the query writes its pid, then sets the step to 1000, so the limit is crossed only after ten readings. That ties the test to how often the code under test polls the clock. A loop that reads the clock more often gives up sooner, and one that reads it less often takes longer, while the fake clock keeps drifting for as long as anyone reads it. I'm replacing the step with clock_jump_ms, a one-shot offset. NowMillis takes it with exchange(0) under mu_, adds it once to clock_ahead_, and every later reading keeps that offset. The exchange means that even with concurrent readers exactly one reading picks up the jump.

The hang test then sets a jump of 10000, which I take to be the query's time limit. A longer limit would need a larger jump, or the test would wait in real time. Any other test that still sets clock_step_ms needs a look and a switch to the jump. The test should still pin down that BuildDeviceId returns false, leaves the id as "untouched", and fills in a reason.